The test that reads a file's raw bytes keeps that helper private to its own test file. Other tests now need to compare or inspect the exact bytes of files they write. The helper should be available to them from the shared test support header, without each test writing its own copy.

One test file defines ReadBytes in its anonymous namespace. It opens the path in binary mode and copies the stream into a Bytes value, which is a local alias for std::string. Because it is private, no other test can use it. Copying it into each test that needs it would let the copies drift apart. So I am moving it into the shared header next to ScratchFolder and PatternImage. There it must be inline, since several test translation units include that header. It returns a plain std::string, because the Bytes alias exists only in the old file. Bytes is std::string, so the old callers keep working unchanged.

The shared header now needs <fstream> and <iterator>. The old file can drop <iterator>, but it keeps <fstream> because WriteBytes still uses std::ofstream there. A file that cannot be opened yields an empty string, and the comment should say so, so callers know not to read emptiness as a valid result. The existing tests in the old file must still build and pass against the shared version. Any new test that compares written files byte for byte will probably rely on it too.